When a recording is saved and some HOJINs come back with a wrong head (failed signature or number checks), the save still counts as a good copy. The only hint is a per-HOJIN warning, and that appears only with --warnings. Such a file does not hold the recording's bytes, so the user must always be told, and the save must not count as complete. When most heads are wrong, the likely cause is a wrong "File-FAT-Size" setting, and the user should be pointed to it (--fat-size N on the command line).

Today reportDamage only looks at getDamagedHojins() and returns early when it is zero. A HOJIN read in full whose head is wrong leaves no trace in the damage report. It is logged only through the head warnings, which are suppressed unless asked for. The job now counts these HOJINs in getWrongHeadHojins(). I log a "Beschädigt: %d Hojins mit falschem Kopf." line ahead of the early return, so it appears even when there are no unreadable sectors. Like the rest of reportDamage, it is logged even when copy messages are suppressed.

When wrong * 2 > getNumberOfHojins(), which means more than half, the heads were probably looked for in the wrong place. So I add a hint naming the FAT-size option in both the window and the CLI, rather than leaving the user to guess. I also add endSaving, which resets the bars, clears savingActive, unchecks the suppress option and re-enables saving. The driver probably needs it to close a run outside finishHeadJob; that still needs a look.

The CLI test for the warnings switch must now expect exit status 1 both with and without --warnings. Without the switch it must expect the damage line on stderr and nothing on stdout.